The `--export-pdf` mode of the kelvane command line has almost no tests. Nothing checks where the report lands when no output path is given, how a relative input operand is handled, what `-v` prints, or what happens with extra operands or ISO Latin 1 input. The failure cases are also unchecked: the output would overwrite the input, the input is missing, or the output directory does not exist. The export should have tests that fix each of these behaviours, including the exact messages and exit status, so that later changes to export cannot quietly alter them.

The fixture's `run` helper forks and points stdout and stderr at files in `m_dir`. It then execs `KELVANE_EXECUTABLE` with the given arguments. The child always inherits the test process's working directory, so every operand must be an absolute path under `m_dir`. That rules out the most common use: `kelvane --export-pdf claims.txt` typed inside the folder that holds the file. I need the child to start in a chosen directory.

I will give `run` a third optional parameter, `workingDirectory`, and have the child `chdir` into it only when it is non-empty. I could instead call `chdir` in the parent, but that changes the working directory for the whole gtest process and every test that runs after it. Doing it in the child after the `dup2` calls keeps it local. If `chdir` fails, the child calls `_exit(126)`. That status cannot be mistaken for kelvane's own 0 or 1, so a broken setup shows up as a wrong status instead of a confusing pass. Existing callers pass only one or two arguments, so they behave as before.

The success test runs `--export-pdf -v claims.txt` from inside `m_dir`. Status 0 and empty stderr are expected. Stdout must be the segment summary followed by "Wrote " and the full path `m_dir / "claims.pdf"`. That pins down two things: the default report goes beside the input with `.pdf` as the extension, and the message names the path in full, not the relative operand. A second run passes `report.data` and `third`. The named output is used unchanged, not forced to `.pdf`, and the operand after it creates nothing. A third run uses `archive.edi.txt` containing a byte above 0x7F. It must succeed and produce `archive.edi.pdf`, so only the last extension is replaced and Latin 1 input does not stop the export.

The failure test covers three cases. First, an input already named `claims.pdf`, whose default output would be the file itself. The run must fail with status 1, empty stdout, and the exact curly-quoted message naming the path. The input bytes must still equal `smallClaim`, which I read back with an `ifstream`. Second, a missing input must return 1 and leave no `missing.pdf` behind. Third, an output under a directory that does not exist must return 1 with "error: Could not create the PDF context." on stderr. That text depends on how the exporter reports a failed PDF writer, so I should check the message it actually produces before fixing it in the test.

These tests depend on the `smallClaim` fixture and on the `write` helper returning the full path. Both already exist in this file, since the new tests use `write`'s return value directly. Nothing else in the fixture has to change. The drawing changes elsewhere in the exporter do not affect these expectations.